Redrawing a sheet after a handle drag is not robust. If the sheet's drawing routine throws partway through, the sheet may be left half-painted. A sheet whose clearing does not cover its whole bitmap can show stale pixels. Redraws should stay correct in both cases and remain cheap.

`RedrawChanged` runs `draw` twice today, restoring the screen context before each run. The first run lists the drawing. The second paints what changed, clipped to the exact pixels that may change. With no earlier list, it does a plain clear and draw, and lists that. If `draw` throws, the list is dropped and the exception passes on. The contract does not say whether anything was painted before the throw, so a sheet could probably be left partly drawn. It also assumes the sheet's clearing covers its bitmap. When it does not, comparing against the old list cannot account for pixels outside the cleared area.

I want the first run to only list and never paint. That way a throw while listing leaves the sheet exactly as it was, and still drops the list so the next redraw is whole. The second run draws the whole sheet whenever there is no trustworthy earlier list: on the first redraw, after a failed redraw, and when the clearing does not cover the bitmap. Clipping to tiles instead of pixels keeps the region bookkeeping coarse and cheap, at the cost of repainting a little more.

Tests should pin down four things. A throw during listing changes no pixels and is rethrown. The redraw after that is whole. A sheet with partial clearing is always drawn whole. A small change repaints only its tiles.